The horizontal resampling path reads each output vector's source words with a gather, one lane per output sample. On most targets gathers are slow, and the horizontal pass is a hot loop in image scaling. Speed up fetching these source words without changing any output values. The result must stay bit-identical, including for padding lanes and for unusual index spacings such as strong enlargement or irregular tap starts.

Right now `Sample` loads `taps.first + j` as an index vector and calls `hn::GatherIndex` on `base`, so every vector costs a full gather. For downscaling, a level's pixels are less than two samples wide, so consecutive `first` indices rise by at most two per lane. Over a vector of n lanes, all indices then probably fall within 2n words of `first[j]`. That means two unaligned loads of n words, at `base + start` and `base + start + n`, cover them. A lane's word is picked by `TableLookupLanes` on the offset masked with n-1, and the result comes from `low` or `high` depending on whether the offset is below n. This relies on Lanes being a power of two. I keep the gather as a fallback whenever the last lane's index minus the first is at least 2n, so nothing depends on that assumption holding.

There are edge cases. Padding lanes have index 0, which can make the offset negative. Masking still yields a valid lane, and a negative offset is below n, so such lanes take `low`. Their weights are 0, so the value doesn't matter. The check uses only the last lane, which assumes the real indices are non-decreasing. I still need to confirm that padding sits only at the tail and that `base + start + 2n` never reads past the row buffer, which may need extra padding elsewhere. A test should compare against the gather path across many scale factors, including widths that leave partial vectors.